The AVL export builds its lattice sizes by calling the refusing sizing routine and throwing away a message sink it never reads. Exporting should ask only for the plain sizing rule, without any refusal bookkeeping, because AVL enforces limits of its own. This keeps the export independent of the solver's refusal reporting.

Today avlInput computes the planforms and then calls GRID with a CalcMessages named ignored. That is its only use of the messages header. The intent is spelled out in its comment: it needs the sizes even for an aircraft that the sizing refuses. GRID is turning into a function that returns Outcome<LatticeSizes>, a refusal with lines or the sizes, and it no longer takes a message sink. Keeping GRID would mean unwrapping an Outcome and handling a refusal that the export does not want.

The split adds latticeSizes(planforms, count), which is documented as complete even for an aircraft GRID refuses. A wing that cannot be sized keeps 0. That is exactly what the export needs, so I call it with the default target and drop the solver/messages.h include. The comment stays, since it still explains why refusals don't matter here. Tests should check that an aircraft GRID refuses still gets AVL text. That includes one with more than 3000 unknowns.